A port row whose printer reports nothing (state "unknown", no reasons, no message) still shows the warning icon next to its status line. That suggests a fault where the device simply never reported. Such rows should show the printer line with no health icon.

CPortRow::ShowPrinter decides on `shown` alone, which means the target is valid and present. If `shown` is true, it always sets an icon and an accessible name from HealthOf. A printer that stays in the default "unknown" state with no reasons and no message falls through HealthOf as not working, so it comes out as Warning. Network printers and connections that cannot report probably hit this often. The real fix belongs in HealthOf, which should return a distinct Unreported health. HealthIcon and HealthName then return empty values for it. Relying on those empty values alone would still leave the icon label visible with an empty pixmap, so the row needs its own check.

In ShowPrinter I derive `sign` as `shown` plus a health other than Unreported, and I use it for the pixmap, the accessible name and the icon's visibility. The "printer: …" text still depends on `shown` only, so the words stay. The test should pin down that an unknown, silent printer gives a hidden icon with an empty accessible name and a visible text line. It should also check that "unknown" with a reason or a message still shows the warning icon.